The C++ sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and include order varies from file to file. The code should be brought to a single consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, FileBlockSource::Open has its signature on one long line. The destructor's body sits on the same line as the signature. In ReadAt, the pread call is split across lines differently from how a uniform formatter would split it. Other files show the same drift: long designated-initializer lists packed onto a few lines, helper signatures past the limit, and a test's own header included before gtest and the system headers. The fix is purely cosmetic. I want a single style applied everywhere rather than hand-tweaking the lines that happen to annoy someone, so that running the tool later produces no churn. I'll wrap the Open parameters and give the destructor its own braced body. I'll let the pread call break after the assignment so the call fits on one continuation line.

Nothing semantic may move. The INT64_MAX guard, the EINTR retry, the return false on a zero or negative read, and the off_t cast all have to stay exactly as they are. The existing tests and fuzzers act as the check that behaviour is unchanged. No new test is needed, though a formatting check in CI would keep the style from drifting again.